Today the page script, with this run's invoke key, goes into the page's own script world in the top frame of every page the view loads, not just the application's. The message handler also sits in that world. Messages arrive as arbitrary script values that the shell serialises to JSON on the main thread, however large. Replies and events are not tied to the document that asked for them. I want the key and the handler out of page script's reach and limited to our own pages. Calls should arrive as plain text, large ones read without stalling the UI, and answers kept from reaching a later document.

Right now `create_window` builds a single `page_script(key_)` and adds it with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. It passes null allow and block lists, so every top-level document gets it, whatever its origin. The message handler is registered with `webkit_user_content_manager_register_script_message_handler`, which puts it in the default world next to the page's own code. `on_script_message` takes the JSCValue, runs `jsc_value_to_json` on it, clears a pending exception when that fails, and gives the JSON text to `channel_->receive`. All of this happens on the main thread.

The plan is to split the page side in two. A bridge script gets the key and posts to the handler. It runs in its own world, `bridge_world_name`, through `webkit_user_script_new_for_world`, and the handler is registered with the `_in_world` variant for that world. A page API script, `page_api_script()`, runs in the page world, defines `window.__VANTREL__`, and talks to the bridge through DOM events without ever holding the key. Both scripts get an allow list of `own_pages_pattern`, so other origins receive neither. I could have kept one script and hidden the key inside a closure. But the handler would still sit in the page's world, and only a separate world moves both out of reach.

Since the bridge now sends each call as one JSON string, the shell no longer has to turn an arbitrary value into JSON. `on_script_message` only checks `jsc_value_is_string`. If the value is not a string, it reports `message_error_prefix` plus "the message is not a text" and stops. Otherwise it takes the text with `jsc_value_to_string`, calls `receive` if the text is non-null, and frees it. The prefix moves into the channel header so both sides share it. The size check no longer happens in `read_call`. That needs a look to confirm it now runs before the parse in `receive`, probably along with the key check on the first field.

Parsing a message of up to 64 MiB on the main thread can freeze the window. So the channel gets `read_messages_on(std::make_shared<SerialWorker>(), &post_to_main)`. Messages larger than `max_inline_read_bytes` are parsed on the worker, and the result comes back to the main loop. `post_to_main` boxes the task in a heap `std::function` and hands it to `g_main_context_invoke_full` on the default context. The destroy notify deletes the box, so it is freed even if the source never runs. One serial worker keeps large calls in order with one another. I still need to check how inline and deferred messages are ordered relative to each other.

Each document now gets an id from the bridge. `read_call` requires `__document` to be 1 to `max_document_id_bytes` letters or digits, and replies and events carry that id back. On `WEBKIT_LOAD_COMMITTED`, `document_replaced()` takes over from `listeners().clear()`. It probably still clears the listeners and also moves the current id on, so late answers for the old page get dropped. Beyond that, the context gets `refuse_downloads` and the view gets `guard_view`. Both live in the new view_guards header, and I still need to review what they do.

Tests should check that a non-string message produces exactly the prefixed "not a text" error and never reaches the handler. A missing or malformed document id, whether too long or containing punctuation, should be rejected with the "no document id" text. A message above 16 KiB should be parsed off the main thread, with its handler call delivered through the poster. After a document is replaced, a reply tagged with the old id should not reach the new page.